Running with a fill table does not behave well on large or edited tables. The station and upload paths fill every row in full before starting. They report bytes per unit from the template or from the rows in use, not from the longest row of the whole table. When the list of faults is cut short, the count is wrong, and the station's failure message gives no count at all. On a restart, each row should be recognised by the values its fields use. Record entries that match no row should be mentioned, and the station should end as soon as every row is done good.

Today `station` builds its `Station` from `UnitWork::fromConfig` on the template before it looks at the table. Only afterwards does it call `FillCommands::prepare`, which runs `TableFill::fillAll` and keeps a filled `DeviceConfig` for every row in `prepared->rows`. That has two effects. The station's work carries the template's byte size rather than anything the table implies. It also holds every filled configuration in memory up front. The upload path has the same gap: `UploadSession` takes the largest `progressMax` among the units it was given, so a run over rows 1 to 4 reports a different bytes-per-unit than a run over rows 30 to 33 of the same table.

The fault count is also fragile. `prepareTable` prints "N faults in the table" from `errors.size()`. Once the check stops listing problems after some number and adds an "and N more" line, that size no longer counts faults. The station path never gave a count at all, only "nothing was sent". So I want `prepare` to report the true number through an optional `int* faults` out-parameter. An unreadable table counts as one fault, and a table with problems counts as `summary.problemCount`. Both callers should then use that number.

I considered keeping `fillAll` and computing the maximum over `prepared->rows`, since the data is right there. But that keeps the whole filled table resident just to read one number from it. Instead I use `TableFill::check`, which walks the rows one at a time, records each row's fit and the overall largest size, and throws the filled configuration away. `Prepared` keeps the table, the template config and the summary. It fills a row through `prepared->row(n)` only when the row is needed, and it exposes `bytesPerUnit()`. Every consumer that used `prepared->rows[row - 1].config` has to move to `row(row)`. That covers preview with `--row`, the upload's unit list, and probably the fill command and `check` in the other file.

In `station`, preparing the table moves ahead of building the `Station`, so that `work.bytesPerUnit` comes from the whole table before the station exists. This also means table faults are reported before the record is opened. `TableWorkSource` is now built from the file name, the template and the table. The record lookup becomes `inRecord` against `rows->index()`, which keys rows by their field values rather than by where they sit in the table. It returns both the set of done rows and a count of record entries that match no row, and when that count is above zero a note goes out. Where the code used `left().isEmpty()` and `left().first()`, it now calls `leftCount()` and `nextRow()`, so the code does not build the whole remaining list just to test or peek at it. The upload path passes `bytesPerUnit` in its options. `UploadSession` then prefers that value over its own maximum, so every path reports the same figure.

The help text should match the new behaviour. The station ends at once when every row is done good, which relies on the work source's `allDone()`. A row is known by its field values. The fill command checks every name and target before it writes anything, though that code still needs a look to confirm it really does.

Tests should pin down several things. A table with more problems than get listed should print the true count, and the listed lines should end with "and N more". An unreadable table should say "nothing was sent" with no count. The bytes-per-unit reported at the start should equal the longest row of the whole table for a station run, and the same for an upload run over a subset of rows. A record written before the table was reordered should still skip the same rows. A record entry whose values match no row should produce the note. A record that covers every row should end with "nothing to do". In the JSON output of `check`, each row should carry `bytes_per_unit`.